The runtime's memory sources don't follow the project's formatting style consistently. Some lines run past the column limit: long calls in array_free and array_copy, for example. Some short functions are split over several lines where the style would keep them on one, such as private_pool_create's signature and array_count. Case labels in switch statements and trailing comments in the header structs are laid out unevenly too. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Future diffs then carry only real edits and no layout noise.

Right now this file mixes layouts. private_pool_create has its parameter list split across two lines even though it fits within the limit on one. array_count spreads a single return over three lines. Meanwhile the loop body in array_free that calls layout_clear, the array_create call in the reshape branch of array_copy, and the layout_copy call in the element loop all run past the column limit on a single line. Nothing is wrong functionally. The text just doesn't match what the formatter would emit, so every later edit near these lines risks pulling unrelated reflow into review.

My approach is to apply the formatter's output as it stands, not to hand-pick a style. I join lines that fit and wrap the ones that don't, with continuation lines aligned under the opening parenthesis or indented after an assignment. I considered leaving the short bodies split for readability, but that means fighting the tool on every run. I also considered rewriting the long expressions with temporaries to dodge wrapping, but that changes code beyond formatting, and I want this to be whitespace only.

Other files have the same drift, and the same pass covers them. In one of them, entry_words and layout_needs_init put case labels and their returns on one line, and the formatter splits those. In another, copy_fields has over-long create calls, and the header's BlockPool, PoolChunk and ArrayHeader structs have trailing comments whose padding differs from what the formatter produces. In a third, map_create has a long signature and a long bucket allocation. I need to check that nothing inside a string or comment gets altered, and that the reflowed comments in the header keep their exact wording.

No new behaviour needs a test. The check is that the build still passes and the existing tests for pools, arrays, lists and maps give the same results. Running the formatter again over the touched files should then produce no further changes, which confirms the result is stable.